When a DDE-linked object can't reach its server, the log gets a bare "не удалось прочитать данные OPC/DDE" on every failed cycle. That floods the log and says nothing about the service, topic or item, or why the read failed. The failure should be reported once with those details, and again once when reading works again.

Right now the host's ShowData logs a generic line whenever a DDE object hands it an empty packet, so each poll with no server repeats the same message. I want the object to own this: it reports the first failure with the service (NuqPlant), topic (Boiler1), item (State) and reason ("нет связи с сервисом"), and later reports recovery as "Чтение OPC/DDE для \"ДДЕ-1\" восстановлено". ShowData then just returns on an empty DDE line. Empty packets keep flowing to OnData, so data consumers still see one "" per period.

The LostServerGivesEmptyPackets test should clear messages after Start. It runs three periods with no server and checks three empty packets. It checks that only the single error line appears, not three. Then it starts SimDde, expects the fourth packet to carry real data and the recovery line to follow, and checks the exact text of both messages.